Native path translation on non-Windows hosts has two gaps that break programs written for Windows. First, after a drive letter only a backslash counts as a separator. So "C:/dir/file" on the current drive passes "/dir/file" through unchanged as an absolute host path. On another drive it gives a doubled slash. Windows treats "/" and "\" alike here. Second, Windows finds files whatever the letter case of their names, while the host file system does not. "C:\Data\Config.TXT" should open "config.txt" when that is the only match. Without this, ported programs fail to find files that exist.

Today ToNative works out the drive from an "X:" prefix and compares it with the current drive. It decides whether the rest is rooted by checking for a leading backslash only. With a forward slash, "C:/a" on the current drive falls into the "relative to the working directory" branch, but the rest is "/a", so it comes out as the host path "/a". On another drive the '/' is not recognised as a separator, so an extra '/' goes after the drive folder. Every backslash becomes '/' afterwards and the string is returned as it is, with no lookup on disk. A name that differs only in case from a real entry therefore misses.

For the separator, I add a small IsSeparator helper that accepts both characters. I use it in both places that test rest[0], so "X:/a" and "X:\a" behave the same. The final backslash-to-slash loop already covers the body of the path.

For case, I resolve the finished native path one component at a time in MatchLetterCase. For each component I first lstat the path as written. Only if that fails do I scan the containing folder with opendir/readdir for an entry equal ignoring case, and use the first one found. Checking first keeps the usual exact-case path to a single stat per component, rather than always listing folders. An exact match also wins over a differently cased sibling. lstat rather than stat means a dangling symlink still counts as present and is not replaced. I write my own SameIgnoringCase that folds only A to Z. Locale-aware functions such as strcasecmp or tolower could fold other bytes, and the header promises a to z only.

Edge cases: a leading '/' is kept, and empty components, "." and ".." are never looked up. Once a component cannot be found in any case, I stop searching for the later ones, since their folder does not exist. The rest is appended as written, so a file about to be created keeps its requested name. If a folder holds several entries that differ only in case, the one readdir returns first wins; that order is probably not stable. The drives root from SPACEWARDEN_DRIVES also passes through the matcher, which should be harmless when it exists. All this sits inside the non-Windows block that ToNative is in, so the new POSIX includes must be guarded with #ifndef _WIN32.

The header comment for NativePath needs to say that "/" after "X:" separates like a backslash, that paths beginning with "/" stay as they are, and that names are matched in another letter case. Tests should pin down several things. "X:/a" and "X:\a" must map the same on both the current and another drive. A mixed-case request must resolve to the single lower-case file and to a nested folder. An existing exact name must be preferred. A missing name must come back unchanged. Relative paths and "."/".." must pass through untouched.